Loading an RTF file can kill the whole application if another process shrinks the file while it loads. The reader maps the file, and when the file is truncated mid-load, the next access past its new end raises SIGBUS and the process dies. The help viewer and anything else that opens RTF are exposed to this. The load should survive a shrinking file: it should finish with whatever text it managed to read, or refuse cleanly if the file ended up empty. In no case should it crash. A regression test should show this.

Today ReadRtfFile opens the file with QFile, asks for its size and, if the size is positive and within RtfMaxBytes, maps it and hands the mapped bytes to Read. The comment gives the reason: the pages the reader has passed can be dropped by the system. The catch is that a mapping does not stay valid when the file shrinks. If another process truncates the file while we parse, touching a page beyond the new end delivers SIGBUS. No error check can catch that. The fallback path, file.read(RtfMaxBytes + 1), only runs when the file is not mapped, so it does not help.

The cure is to stop mapping and copy the bytes in with pread. A read that returns no bytes just ends the loop, so a shrinking file gives us a prefix of its contents and the parser does what it can with that. I give up the page-dropping benefit, but the file is capped at RtfMaxBytes anyway. I also keep the old trick of reading one byte past the limit, so a file that grows during the read is still caught by the size check in ReadRtf. The buffer starts at the stat size plus one and doubles up to RtfMaxBytes + 1. EINTR retries, and any other errno becomes a "cannot read" refusal built from strerror.

Since I am opening with a raw fd, I need two more guards. If a FIFO takes the file's place after the QFileInfo check, a plain open would block, so I use O_NONBLOCK and then refuse anything that fstat says is not a regular file. O_CLOEXEC and O_NOCTTY are cheap hygiene. The fd must be closed on every path.

The test should build a file of several megabytes and time one undisturbed load. Then, over a number of runs, it forks a child that sleeps for a delay spread across that load time and truncates the file, alternating between 0 and 4096 bytes. The parent loads meanwhile. The test must check that the child really truncated the file. If the load fails, the message must be "empty file"; otherwise partial text is fine. Surviving at all is the main assertion, since the old code would die of SIGBUS.